Today a first run picks the first description and palette from the catalogues and writes nothing. That leaves gridlines off, colour 0, and no frame time. The first run should instead ask for the description and palette, then write a starting options.ini with white gridlines on and 100 ms frames. The settings kept in memory must match what every later start reads back.

The settings file already has ReadSettings and WriteSettings. WriteSettings loads options.ini and writes the seven stored fields, keeping anything else the file holds. A first run has no file yet, and it needs a different, smaller content: only DataFile, PaletteFile, GridlineColour, EnableGridlines and TimeFrameAnimation under Options, in that order. I could reuse WriteSettings, but it would also write the animation flag and LastROMLoaded, and the expected first file has just these five keys. So I am adding a separate writer, plus a function that builds the first-run defaults: GridlineColour 4 (white), gridlines on, TimeFrameAnimation 100. The caller fills in the chosen indices and paths.

The key property is that the record kept in memory equals what ReadSettings returns from the written file. To compare the two directly, SettingsRecord needs a defaulted operator==. A unit test should check the exact bytes of the file and then that reading it back gives the same record. The GUI start-up test should check that the setup dialog is shown and can only be left by OK, and that the window honours gridlines, animation and the timer interval.